When a MapMaker map file is refused, several messages only say what is missing and leave the user guessing why. "Cannot find the key word \"*Units\"" and "Cannot find the key word \"*MapFunc\"" do not say where the reader looked. "There should be a '*' before the NO.2 chromosome!" does not hint that the real fault is usually a lost line in the chromosome before it. Each of these messages should keep its familiar first line and add a second line that explains the cause, so that users can fix their files without reading the reader's source.

The map reader throws plain one-line errors in these places. ReadUnits throws when FindWord finds no "*UNITS:". ReadMapFunction throws when it finds no "*MAPFUNC:". ReadChromosomeBlock throws when the head token of a block does not start with '*'. The first two mark the whole file as the place, so the user gets no pointer at all. The third points at a token, but the text blames that chromosome, when the cause is often in the chromosome before it. Each block has four lines: the head "*name count", the marker indices, the distances and the positions. If one line of chromosome 1 is dropped, the reader takes a line of numbers as chromosome 2's head.

I keep the old first line word for word and add the explanation after a newline. That way the existing wording still matches what users and older tests know. I don't rewrite the messages. The Units text says the file has no "*Units:" line after its order block. The MapFunc text says the same "after its chromosome blocks", because that is where each search starts. The chromosome note is added only when c is not 1, since chromosome 1 has no earlier block to blame. For c above 1 it names chromosome c-1 as the one that may be short a line.

In the MalformedFilesAreRefused table, three expected texts have to change to the full two-line forms. The case that deletes the Units line needs the new Units text. The case that deletes the MapFunc line needs the new MapFunc text. The case that turns "*chr2 2" into "chr2 2" needs the new one-line explanation of the four-line blocks naming chromosome 2 and chromosome 1. The other entries stay as they are. A case where the first chromosome's head loses its '*' would also be worth adding, to pin down that c == 1 gets no second line.